Today the codec always runs on the fastest kernel set the processor supports, and nothing lets a user pick another. So on an AVX2 machine the tests, fuzz targets and benchmark only ever exercise the AVX2 path end to end, and slower sets go unmeasured. I want an environment variable, TAVROLIN_KERNELS, that forces one set (scalar, sse2, ssse3 or avx2). An unusable value should warn once on stderr and fall back to the fastest set rather than fail.

Right now active_kernels() caches runnable_kernel_sets().back() in a function-local static, so whatever set comes last is the only one the public codec ever touches. The kernel tests already compare every runnable set directly, but nothing above that layer can be pointed at a slower one. I'll read TAVROLIN_KERNELS once, in the same static initialiser, and keep runnable_kernel_sets() ignoring it so the per-set tests still see them all. The selection itself goes into a pure choose_kernel_set(runnable, requested) that returns the set plus a refusal string. That way the error text and the fallback are testable without touching the process environment or stderr. Only the static wrapper prints the message, so it appears once per process. I also expose active_kernel_set() so the benchmark can print which set it ran on.

Two kinds of bad value need different messages. A known name this processor or build can't run gets one message. An unknown name gets another, listing the valid ones. So I need a table of every name any build knows, kernel_set_names, and I'll size the set list from it. Matching is exact: "AVX2", trailing spaces and lists are all unknown. An empty value means no request. Tests should cover each runnable name, empty, an unrunnable name against a scalar-only list, unknown names with the exact message, and that the active set matches the variable.